The helper that pulls a numeric value for a key, such as image width, out of a reference JSON output lives privately inside one test file. Other corpus tests need the same lookup. It should be available from the shared test helpers so the logic is not copied around.

Today the lookup sits in an anonymous namespace in one test source. It builds a needle of the quoted key followed by a colon and a space, finds the first occurrence, and collects the run of ASCII digits after it. It returns nullopt when the key is missing or no digit follows. I want to move it unchanged into the shared header beside ReadWholeFile and CorpusFiles, inside meta::test. Because it lives in a header it must be marked inline. The header also needs <optional>. It uses std::isdigit, so I should check whether <cctype> is already included there. Another way would be a real JSON parser, but the point is that tests should not need one, and the text search is enough for reference files.

The old test file drops its copy and brings the name in with a using-declaration, so its call sites stay the same. The behaviour carries over exactly. A negative number, a value with a decimal point, or a key written without a space after the colon still gives no value or only its leading digits. A key that is also the end of a longer key cannot match, because the needle includes the opening quote. A small test should pin down a hit, a missing key, and a non-numeric value.